The raw-header layout (offset at byte 84, length at byte 88, 108-byte header) is buried in the worker, and nothing stops a JPEG whose end lies beyond what this build's address space can hold from being accepted and later wrapped. The layout should be shareable and testable on its own, and such files should be refused.

Today the header layout is private constants in the worker's source. Its locateJpeg reads 108 bytes, decodes the big-endian offset and length with readBigEndian32, and accepts them when the offset is at least the header size and offset plus length fits the file size. Nothing checks whether the block up to the JPEG's end fits a size_t. In a 32-bit build a large file could pass and the size would wrap later. readExactly also takes a DWORD, so it cannot read anything bigger than that.

I'll move the layout and its parsing into their own header, JpegPlace.h. That gives a JpegPlace struct, kRawHeaderSize, readJpegPlace and jpegBlockSize, so the layout can be tested without Windows handles. The public locateJpeg will take a JpegPlace in place of two out-parameters, and readBigEndian32 will leave this header. Callers of both still need a look.

locateJpeg will compare against a kLargestBlock that is numeric_limits<size_t>::max(), so an oversized file is refused instead of wrapped. readExactly will take a 64-bit count and read it in pieces of at most 1 GiB.

Tests should cover:
- an offset exactly equal to the header size
- offset plus length exactly equal to the file size, and one byte past it
- a file shorter than the header
- a block just over the size limit